Our file saving and loading has gaps that can cost users data. If an in-place rewrite runs out of disk space, the old file may be lost. A read-only file may still be overwritten when running as root. A symlink, or a link that points at nothing yet, may not be written through and kept as a link. Temporary files from killed saves pile up. A link to an endless device makes a read never finish. Two running instances can each read, change and write the same file, and one of them loses its entries. All of these should be handled.

Today `WriteFileAtomic` writes the new content into a temporary file next to the target and then renames it over the target. When the folder is not writable but the file is, it writes the file in place, and the existing test covers that. `ReadFileBytes` reads a path to its end. Nothing in that path stops a second process from doing the same read, change and write on the same file at the same moment.

I see several separate causes. An in-place rewrite probably truncates the file before the new bytes are safely on disk, so a full disk leaves a stub. Root passes the kernel's permission checks, so a file with mode 0444 gets replaced anyway. A rename onto a symlink replaces the link itself, and a dangling link has no file behind it to write to. A save that is killed leaves its temporary file behind, and nothing cleans it up. A read with no upper bound on `/dev/zero` runs until memory is gone. Read, change and write from two instances races.

For each cause I choose a direct fix. The in-place path has to make sure the new content fits before it gives up the old content. A failed write must return false and leave the file byte for byte as it was. Write protection is decided from the mode bits rather than from `access()`, so it holds for root as well. I expose this as `IsWriteProtected`, and a refused write sets `errno` to `EACCES`. Links are followed one hop at a time with a bound, so a dangling link gets its target created and a loop is refused. `realpath` is no use here because it fails on a missing target. Temporary names embed the writer's pid plus six random characters. That lets `RemoveStaleTemporaryFiles` delete only files that match exactly that form and whose process has ended. A save of a file also clears its own leftovers. `ReadFileBytes` gets a byte limit and fails with `EFBIG` when the data goes past it. A `FileLock` on the resolved target serializes the read, change and write. If the lock had to create the file and nothing was written, it removes the file again, and without a folder it simply reports that it is not locked.

The tests need care at a few edges. Root would slip past the read-only folder, so the disk-full test forks and drops to uid and gid 65534. `RLIMIT_FSIZE` at 150 bytes stands in for a full disk, with `SIGXFSZ` ignored so that the write fails instead of killing the process. To get the pid of an ended process, I fork a child and reap it. My own pid serves as a live one. The "short" suffix and the plain "a.wav.tmp" must survive, and only one file is stale across the whole folder. Reading a pipe of exactly 3 bytes with a limit of 3 must succeed, which shows the limit is inclusive.

Other places need to change too. `IniFile` load and save should refuse FIFOs and devices. The Koch progress file and the quiz statistics should be appended to under the lock. A shared `InTwoProcesses` helper in test support runs the same work in two processes. This file also needs `<algorithm>` and `<cerrno>`.

The tests should pin down several things. The old content must survive a failed in-place write. A write-protected file must be refused with `EACCES` and leave no stray entries, while a file its owner may write is still replaced. A link must stay a link. Stale temporary files must be matched exactly. Reading past the limit must return no value. Two processes with 150 appends each must end up with exactly 300 bytes and one entry in the folder. A lock that created a file and wrote nothing must leave the folder as it found it.